The audio units each set themselves up in their own way. This one, DumpExpand, has a sample-rate setter, a separate block-size setter, a design reset and ProcessBlock. Nothing lets a host snap its amount, slope switch and bypass fade to their targets. The units should share one lifecycle of prepare, reset, end glides and process. Then a host or chain can drive every unit alike and start cleanly after a seek or a rate change.

Today DumpExpand overrides SetSampleRate and has its own SetBlockSize and ResetDesigns. Processing goes through ProcessBlock, which works in place and passes a block unchanged when it is longer than the working copies. A caller has to know to call the rate and size setters in the right order. Nothing ends the amount glide, a pending slope switch or the bypass fade, so after a jump the first block still sweeps the filters in pieces. The other units, Eq4Band, FilterUnit, DynShaper, SubBandProcessor and the band unit, are moving to one shape: Prepare(rate, maxFrames, framesPerHostFrame), Reset and Process. DumpExpand should match rather than keep its own names.

I fold the rate and the size into Prepare, with the sizing kept as a private SizeBuffers. A rate that is not a positive finite number leaves the designs at their old rate. Reset clears the designs' memories, and settings apply at once until the next block. EndGlides puts the amount, slope switch and bypass fade on their targets. Callers of the old names in the chain and in tests probably need updating, and whether the base still declares SetSampleRate needs a look. Tests should pin down that a bad rate is ignored, that an oversized block passes unchanged, and that after EndGlides GetAmount reports the target.